A copy of a table made through the file system layer should keep the original's permission bits whatever the umask says. Giving it its final name must never replace anything already there. Leftovers must be deletable. The wrapping file system also needs to support all of this, not only the real and in-memory ones.

The interface is gaining five pure virtuals: PathExists, Permissions, Create, Rename and Remove. Until this wrapper overrides them it is abstract, so it must forward them to Inner_. Today it overrides FileExists, whose body lives out of line. It passes FindCaseVariant and SameFile straight through with the path untouched. I follow that split. PathExists and Permissions ask about a name the caller wants looked up, so they go through Resolve, just as FileExists probably does. Rename and Remove go to Inner_ with the paths as given, like FindCaseVariant and SameFile. I should still check whether callers hand them paths that are already final, or whether they should be resolved too.

Create needs more than a one-liner, so it is only declared here. Its body belongs in the source file, probably next to the existing Open handling, and that still needs a look. The other implementations, CopyToFile's new Permissions argument and its callers change with it.

Tests over a TMemoryFileSystem should pin these down:
- PathExists sees a folder that FileExists misses.
- Permissions reads back the bits given to Create.
- Rename onto an existing name raises instead of replacing.
- Remove of an open file raises Locked.